When the program opens a database created before month closing existed, it does not say that the database needs upgrading. The month-close feature then fails with nothing to explain why. The program should show one persistent note on the report window that the database needs an upgrade, with no extra popup. The close-months window should show the same text. Any attempt to close a month should be refused with that exact message, and nothing should be written to the database.

An older database lacks the tables that month closing depends on. Today nothing checks for them at startup, so the user only learns something is wrong when a close fails. I want one shared message string so the report note, the close window's CloseState label and the refusal box all use the same words. I want one list of the close tables, which the schema code owns, so the check for them and the test that drops them stay in sync. Both belong with the schema and not inside the UI, so the UI only asks "is this database current?" A popup at startup would be the obvious route through the failure-box mechanism. But it nags on every launch and gets dismissed, so I prefer a quiet label named UpgradeNote on the report window. It must not exist when the database is current.

Edge cases: the note should appear once, not pile up across restarts. The close button must refuse before any write, reporting only the upgrade message. The test should open a current database and confirm no note exists. It then closes the program, drops each close table and restarts. It checks that the note text matches, that no box mentions "upgrade" at startup, that the close window's state label shows the message, and that clicking CloseMonth yields exactly that one box.